When a station row is rejected as too close to the previous one, the error text says its zone begins "N m after" the previous station's zone. When the zones overlap, N is negative, so the message reads like "-40 m after", which is confusing. It should say how far before or after, always as a positive distance.

In memo_stazione, the too-close check fires when e.inizio minus distanza_minima_stazioni is less than the previous element's fine. That covers two cases. In the first, the zone starts after the previous one ends but within the minimum gap. In the second, it starts before the previous zone ends. The second branch of motivo (the one used when the rows are in order) prints int64_t{e.inizio} - prima.fine followed by the fixed words "m after". So any overlap produces a negative number next to "after". I am computing the difference once, as scarto. When it is non-negative I print it with "m after". Otherwise I negate it and print it with "m before", then continue with "the zone of the previous station (line …) ends at … m". The int64_t keeps the subtraction and the negation free of overflow. A gap of zero reads "0 m after", which is accurate.

The out-of-order branch stays as it is. A similar negative-distance wording in the tunnel warning is being reworded at the same time. Tests should pin the exact error text for an overlap (positive number, "before") and for a gap smaller than the minimum ("after").